The data setup for the codec test keeps a separate local image called `button` just to build the "palette" entry. That name reads as the same picture as the table's "button" row, but it is a different one. The table should say plainly what each row uses, with the same test data as before.

Right now the data function builds `button` with `TestPictures::button(104, 24, QStringLiteral("OK"), false)` before the `pictures` list. It then feeds that to `ExactPalette::toIndexed` for the "palette" row. The "button" row itself calls `TestPictures::button` without the trailing `false`, so the two images are probably not the same. The local is used exactly once, and a reader skimming the table could assume the palette case starts from the "button" row's image. That would make a palette failure harder to reason about.

I'll inline the call into the "palette" entry and drop the local. The fourth argument stays `false`, so the indexed source is unchanged. Renaming the local would also work, but a one-use temporary adds nothing over having the full call next to the row name. The codec loop and the columns stay as they are, and nothing else should need touching. The existing rows for every codec from `kJpeg` to `kWebp` should still produce the same `usable` results, which is what confirms the data is unchanged.